Choosing a Vexa device profile in the remote app today only fails, with "Vexa device streams are not available in this build". The device-stream machinery exists, but the app never starts a stream, never shows its pictures and never forwards input to it. Connecting to a Vexa device should open a live surface that works like the VNC one. The device's newest picture is drawn fitted into the surface. Keys are forwarded as physical press and release events, and pointer moves and clicks are mapped onto the drawn picture. Until then the device is only a profile kind that cannot be used.

Right now `draw_live_surface` handles two cases. It draws the terminal for an SSH session, and otherwise it returns false unless there is a VNC session. For VNC it fills the surface black and reads `sessions.surface.frame`. It shows a "waiting for the first framebuffer update" message when there are no pixels yet. Otherwise it wraps the frame's pixels in an `ImagePixels` without copying, fits it with `fitted_image_rect`, and records the drawn rectangle in `surface.drawn`. `session_pointer` and `frame_start_session` likewise know only about SSH and VNC. So even with a device slot in the session manager, nothing would be drawn, polled or sent input.

I want the drawing path to stay shared rather than fork into a second device-only painter. The fitting, the black fill, the waiting message, the fullscreen hint and the `drawn` bookkeeping are identical for both sources. So I reduce each source to an optional `ImagePixels` first and let one tail do the rest. For VNC I keep the aliasing `shared_ptr` wrap, so nothing is copied per frame. For the device I use `memory.picture`, the newest picture stored in `SurfaceMemory`. That picture's pixels also need to be an aliasing `shared_ptr<const uint8_t>`, which is why `take_picture` changes its constructor argument. When neither session exists the function still returns false. The waiting text mentions "framebuffer", which fits the device case less well, but I leave it for now.

Pictures arrive on frame start. In `frame_start_session` I call `device::take_picture` on the device session. When it yields one I store it in `surface.picture` and mark a repaint. `SessionManager::start` and `end` already reset `surface`, so a stale picture from an earlier session should not leak into a new one.

Input differs from VNC in a few ways. Device streams take physical key codes with both presses and releases, so `device_key` forwards `key.code` and `key.pressed` only while the status is `SK::Connected`. It returns true to claim the key and skips the send when the code is empty. Pointer handling in `session_pointer` runs before the VNC branch. It backs off while a confirmation dialog is pending and converts the stored `rfb::ImageRect` (x0,y0,x1,y1) into a `vexa_ui::Rect` with width and height. If nothing has been drawn yet it passes an empty optional, and the device helpers probably ignore or clamp the event in that case. Positions are divided by `scale`, as the VNC path does. Moves never claim the event. Button presses return whatever `send_pointer_button` reports, presumably whether the click landed on the picture.

The framework side has to change too. `RemoteApp` becomes a `DeviceSink`. `take_device_requests` drains `sessions.streams`, and `on_device_event` passes events to `device::on_device_event` with the current device session, repainting when it reports a change. The session manager needs the `DeviceLive` slot, `device_session()`, the `streams` member, and a `drop_slot` that ends the stream before the slot is replaced. The header also needs `device_key` declared. How `device_key` gets reached from the key dispatch still needs a look.

Tests should pin down several things. A device session with no picture draws the waiting state and clears `drawn`. After `take_picture` yields an image, the surface draws it fitted and sets `drawn`. Key press and release both reach the stream only while connected. A pointer click inside the drawn rectangle is sent in image coordinates, and one outside is not claimed. The existing demo-device test should keep passing now that the picture's `rgba` is read through the shared pointer's `get()`.